When a server asks the Sentry's request port for a ready task with "?" and none is ready, the Sentry starts a new task. Today nothing stops a server that keeps asking from starting a task on every request, so a burst of questions can spawn a crowd of tasks. A task is also started even when every session slot is already taken, although such a task can never serve. What is wanted: one task is started, and further questions start nothing until that task books in or a fixed start timeout passes. Nothing is started while no slot is free. The reply to the server stays "no port" either way.

In the listener, a "?" that finds no ready port answers with two zero bytes and calls the task starter. Apart from the reply, the only existing test checks that one question starts one task. I see no guard for a start that is still under way, and the listener probably does not look at whether a slot is free. The port book now keeps live bookings apart from slots: a booking gets a slot through allotSlot and gives it back through freeSlot. A task that books in while all slots are taken gets port 0 and can never be offered. So the fixture can no longer treat addLiveBooking alone as a booked-in task. I am adding a bookIn helper that adds the live booking and then allots a slot against 4321, as the booking service does. The first three bookings then hold 4322, 4324 and 4326, which the existing tests already rely on.

The rule I want has two parts. After a start, the listener holds off until either a new booking comes in or RequestListener::TaskStartTimeoutSeconds have passed on the book's clock. A time limit alone would still double-start whenever a task books in quickly and a second server asks at once. A flag with no time limit would hang forever if the started task dies before booking in. Together they cover both. For the "is there room" check I use free slots, not a comparison of the live count with the session count. The eleventh booking shows why: live bookings can outnumber slots, and the close question still has to name every booking.

The edge cases are these. One second before the timeout nothing starts, and at exactly the timeout a start happens, so the comparison has to be greater-than-or-equal. A booking in clears the hold, so the next question starts again, and a flood after that starts just one. When every slot is held nothing starts, even after the timeout. Freeing slot 10 lets the next question start exactly one task. Every start is for a server, so the starter gets true each time. The reply bytes never change.

The tests pin this down with a table of steps. Each step has a setup action, a number of questions and the expected start count. A separate test covers the all-slots-booked case. Beyond this file, the port book's label needs to count only bookings that hold a slot, while gLiveCount still counts every booking. A process-level test needs the task program to be swappable for a recorder, so it can show that two quick questions start a single task.